Two small things in the HWE flagging run mislead users. When the flag class passed to setFlagClass names a class that the input file does not have, the run goes ahead without comment and every section judges Hardy-Weinberg equilibrium on its own samples. A typo in the class name therefore goes unnoticed. Also, when a run fails, for example on a malformed SNP line or an unreadable hint file, an empty filtered output file is left on disk, and it can be taken for a real result. The run should report the unknown class on stdout and should leave no filtered file after a failure.

At the moment, Hwe::run reads the sample classes, and the flag class then decides which section's HWE verdict the others use. An unknown name is simply never matched. Every section falls back to its own samples and nothing is printed, which is exactly what a mistyped class looks like from outside. I want to check the name once, right after readSampleClasses succeeds, using std::find over m_classes. "M" is exempt because it is the merged section and not one of the file's classes. If the name is not found, I print one line naming both the class and m_inputName, then flush stdout. A warning fits better than failing the run: the fallback behaviour is still well defined, and the existing test expects run to succeed and the M row to read "1".

For the leftover file, the cause is in closeFiles. m_output is opened before the work starts, and when nothing is written it is only fclose'd on the failure paths, which leaves an empty file behind. writeFilteredFile closes m_output after a complete write, so anything still open at closeFiles is unwritten. When ok is false, I can remove m_outFile after closing it. Deleting the file is simpler than opening the output lazily later. I should check that the existing guard refusing an output that names the input or its report keeps this remove from ever touching the input. The tests already assert the input is left unchanged.

The tests need to capture stdout around the unknown-class run and look for the exact message. In the malformed-SNP and missing-hint tests, the empty-content checks become existence checks. The hint test's name should say "file" instead of "lines".